Tools cannot see the parameter and return types of execute_nodes, the module function in our native extension. inspect.signature shows the parameter names with no annotations, typing.get_type_hints finds nothing, and help() gives no types. The reason is that a builtin function cannot carry annotations. We want execute_nodes to publish annotations for its parameters and its result, using real objects such as TavloConfig | None. Calling, naming, repr and pickling must keep working as they do today. This gives editors and type checkers accurate information about this entry point.

Today every module function is registered the same way. add_function in lib.cpp calls PyCFunction_NewEx with the PyMethodDef and the module, reads the result's __name__, and hands it to add_to_module. The result is a plain builtin function. It has no attribute dictionary, so __annotations__ cannot be set on it. The interpreter's text-signature parser also refuses annotations, so writing them into the "execute_nodes(...)\n--\n\n" docstring signature is no way out either.

My plan is to wrap such a function in a small extension class, AnnotatedFunctionClass, whose value holds the builtin, a vector of Annotation entries (a parameter name or "return", and an expression string), and a dict that is evaluated lazily. The wrapper forwards calls, __name__, __qualname__, __module__, __doc__, __text_signature__, __self__, repr and pickling to the builtin. It adds __annotations__ and __signature__. Its __get__ returns itself, so it does not bind when stored on a class, and that also keeps inspect.isroutine true. The expressions are evaluated on first use, not at import, because "TavloConfig | None" needs the module's classes to exist already. Evaluation uses globals with builtins and typing, and the module's __dict__ as locals, so nothing leaks into the module. Evaluating can run Python code, so I assign the cache only if it is still empty afterwards. __signature__ takes inspect.signature of the builtin and replaces each matching parameter's annotation, plus the return annotation. A parameter without an entry keeps what it had.

The header declares add_function_to_module, with annotations defaulting to empty. lib.cpp's add_function then reduces to calling it, and an add_annotated_function template takes the table. execute.h gets kExecuteNodesAnnotations. Tests should check that inspect.signature(execute_nodes) shows each annotation, and that get_type_hints resolves TavloConfig. They should also check that calling it, its __name__ and its pickling are unchanged, and that it does not bind to an instance when stored on a class.